Loading a large mapping matrix file is slower than it needs to be. The row tables start empty and grow as rows arrive, so their contents get moved and their memory pages touched repeatedly. When the input is a regular file of known size, the tables should be sized ahead from that size, without changing what gets read.

Right now MappingMatrix fills entries_, keys_, ends_ and waiting_ purely by growth as add_row is called. On a big file each vector reallocates several times, copies everything it holds, and touches fresh pages on every doubling. The reader doesn't know the file size. So I'll have Input fstat its descriptor and record st_size only for regular files with a positive size, leaving 0 for pipes and anything else. Main then hands that hint to the matrix before read_matrix. I'd rather reserve from a byte estimate than count lines in a first pass, because a pass means reading the file twice and doesn't work for pipes.

Real matrices run to roughly 18 bytes per entry, 6 per OTU name and 66 per row. I'll divide by 16, 8 and 48 so the estimates land a little high. I'll cap the size used at 256 MiB so a huge file doesn't reserve an enormous amount, and the arrays grow as usual past that. waiting_ also stays within rows_at_a_time_. A hint of 0 reserves nothing, so behaviour is unchanged there. Tests should check that the parsed results are identical with and without a hint, and that a 0 hint and a stdin pipe both still work.